When the request-file runner is handed the wrong path, it does damage or fails unclearly. A file with no [Request] section still gets Response and Messages sections written into it, and a folder, FIFO or device fails with a terse read error. A wrong path should leave the file untouched and give the host's administrator a plain message saying the fourth argument must be the host's request file. A test run over many case numbers also rewrites the request file once per answer. Its answers should be written together at the end. Answers already gathered must not be lost when the run fails.

Today `ProcessRequestFile` trusts whatever path it is given. It clears the controls, reads `RequestId` from the Request section with a default of 0, and then runs the series. Along the way it writes into the Response section directly. `GetFile` calls `m_file.writeString` once per fetched or test-run path. The catch in `runReport` calls `writeStrings` with the `(key.xml)` placeholder and `ErrorMessage_key`. At the end the log lines go to Messages. Nothing checks that the file really is a request file. If someone passes the settings file or some other ini by mistake, the run still appends sections to it. For a folder or FIFO, `IniFile`'s loader throws "Not a regular file (a FIFO, device or folder)", which tells an administrator little about what to fix.

I'll add two guards. First, `ProcessRequestFile` refuses a file without a Request section before it touches anything. It throws a new `ENotARequestFile` that names the path and says nothing was written. That also covers a missing file, since a missing file reads as empty. I'm deriving it from `EIniFileError` so that the existing `catch (const EIniFileError &) { throw; }` paths pass it through untouched and it never becomes a "whole run failure" written into the file. I still need to check how the callers treat `EIniFileError`, so this case isn't reported as a write failure. Second, a free function `RequestPathProblem` returns a full message when the path exists but is not a regular file, naming it a folder or a "FIFO, socket or device". It returns nothing for a regular or missing file. The caller should probably consult it before constructing the run, because the `IniFile` constructor already reads the file and would throw its own terser error first. That call site still needs wiring.

For the writes, I'll stop writing from `GetFile` and `runReport` and collect pairs in `m_answers` through `answer()`. `writeAnswers()` then flushes them in one `writeStrings`. A real run still flushes after each report, so the host sees results arrive as they are fetched. A test run fetches nothing and only computes `testRunPath` names, so its answers wait until `runSeries` returns. That turns many rewrites into one. I'm not buffering everything for real runs, because a long series that dies late would then show nothing of its finished reports.

Buffering creates a loss risk, which I handle in two places. If the series throws partway through a test run, `writeWholeRunFailure` must not drop what was already gathered. It will start its key list from the pending answers, taken with `std::exchange`, and put `ErrorMessage` and `LogMessageCount` after them. `writeAnswers` also takes the list with `std::exchange` before writing. If the write itself fails and the failure path runs, the same answers are then not written a second time with the failure's own entries. An empty list writes nothing, so a report with no answer does not cause a pointless rewrite.

The header comment on `ProcessRequestFile` needs updating for the new exception and for the test-run versus real-run timing. The header also needs declarations for `answer`, `writeAnswers` and the `m_answers` member.

Tests should cover several cases:
- A file with no Request section raises `ENotARequestFile` and stays byte-identical.
- A missing path raises the same exception.
- `RequestPathProblem` is empty for a regular file and for a missing path, and mentions "folder" for a directory.
- A test run over several case numbers ends with every expected Response key present.
- A real run with a failing report still records the `(key.xml)` placeholder and `ErrorMessage_key`.
- A test run that fails after some answers leaves those answers next to `ErrorMessage` in the file.